The QuickTime writer sources and their tests are formatted inconsistently. Some files wrap at a narrow width while others run well past it. Short `if`/`else` chains are crammed onto single lines in one place and spread out in another. Trailing comments are padded to columns that no longer line up. Every edit in this area picks up unrelated whitespace noise, and reviews get harder. I want the movie driver, the QuickTime video file, the shared type header and the call tests brought to one consistent formatter style, with no change in behaviour.

The movie driver is mostly wrapped at a narrower width than the rest of the project now uses. `MovieDriver::Begin`, `OnSourceFrameTracking`, the `CFStringCreateWithCharacters` and `QTNewDataReferenceFromFullPathCFString` calls, `CreateMovieStorage`, `ICMCompressionSessionCreate` and `CVPixelBufferCreateWithBytes` all break their arguments early. The two time-scale helpers, `TimeScaleFromFrameRateIndex` and `TimeScaleFromFixedRate`, chain `if`/`else if`/`else` with each body on the same line as its condition, and `Begin` does the same when it picks between them. The QuickTime video file has the opposite problem: several lines there, such as the `PrintInfo` for the version and the `StartQuickTime` check, run longer than the agreed limit.

The cause is simply that these files follow different formatting settings. I'm not going to adjust individual lines. I'll run the project's formatter configuration over all of them at once. That way the wider column limit and the rule on short `if` statements apply the same everywhere, and the next person's formatter run becomes a no-op. Under that rule a lone `if (!Start()) return false;` can stay on one line, but an `if` that carries an `else` puts each branch body on its own line. That is why the rate-selection chains open up while the early returns stay compact. Wrapped argument lists get re-flowed to fill the wider limit, so some calls join into one line and others split at a different point.

Nothing semantic should move. The `else` branches keep no braces, but each body is a single statement, so the pairing of `if` and `else` stays the same after re-indentation. The literal constants in the fixed-rate helper, 0x17FAE1, 0x1DF851 and 0x3BF0A3, and their scales of 2398, 2997 and 5994 stay the same. So do the `FourCC('T', 'V', 'O', 'D')` creator and the error messages passed to `Fail`.

One spot in the tests needs care. The path string is built from adjacent literals, "/\xc3\x9c" followed by "berfilm …". The split is deliberate: joined, the hex escape would swallow the following 'b' as another hex digit. The formatter breaks these pieces onto separate lines, which keeps them as separate tokens, so the bytes stay the same. I should confirm that nobody "tidies" them back into one literal. The case table in the temporal-rate test only changes column padding. In the header, the trailing comments on `Fixed` and `Handle` lose their wide alignment, and the error-code comments are re-aligned to the narrower block. Comment text stays the same.

Apart from these, probably a few other files in the same area drift from the style too. They still need a look so the whole directory ends up formatter-clean, not just the files I happen to touch.

There is no new behaviour to test. What needs pinning down is that the code still builds and the existing call tests still pass unchanged. That covers the data-reference path encoding, the temporal rates kept in hundredths, the codec name and the user-data items. A formatter check in the build would keep the style from drifting again, but whether the project wants that enforcement is a separate decision.